The link indicators in the connection panel cause the layout to jump. The red "NO COMM" / link-error label and the command-result labels start empty and only get text while the operator works, so the main window widens and the panels beside them shift each time that text appears or disappears. The window's width and every panel's position should stay put however the indicators change. Separately, code that picks a board address should also update the address text box, even when that box holds an unfinished edit.

Right now `m_label17` starts empty and gets its bold red look from a stylesheet ("color: #c00000; font-weight: bold"). `m_label20` and `m_label21` also start empty. Their width follows their current text, so when `LinkText::noComm` or `LinkText::errCom` is set, or a command error and its function code appear, the row grows. That pushes the connection group and the panels next to it, and can widen the window. The fix is to give each label a fixed width that fits the longest text it can ever show. I will add a small helper in an anonymous namespace. It measures the candidate strings with `QFontMetrics` on the label's font, takes the widest, adds twice the margin, and adds one average character as slack.

Measuring has a catch. `QFontMetrics(label->font())` does not see a stylesheet's font-weight, so the measured width of the bold "NO COMM" would come out too narrow. I will keep only the colour in the stylesheet and set bold through a real `QFont`, so the measurement matches what is drawn. For `m_label20` the candidates are "ERRORE COMANDO:" and "OCCUPATO". `m_label21` shows a function code, which has at most three digits, so "255" covers it. `m_label20` must already exist when I fit it. It is probably created just before `m_label21`, but I still need to check that.

I am also adding a way to select an address programmatically. `QScrollBar::setValue` emits nothing when the value is unchanged, so `m_text1` could keep a half-typed edit. I will therefore write `m_text1` from the scrollbar's value after setting it, which also reflects any clamping. A test should record the window width and the positions of frmConnection, frmAdmin, frmReceiver and frmFirmware, cycle the indicators through connect and disconnect, and check that nothing moved.